When a cut write leaves two records with the same identifier, the repair gives one of them a new identifier and tells the data-lost hook "Record identifier X is now Y". If that record's identifier lies across a page boundary, the cut write may have torn it. The stored bytes can then mix two identifiers, and X may name another record's identifier. The message should say plainly when the old identifier is not known. It should also be tested that this report reaches callers both through an append that runs the repair and through a table component opening a cut table.

Today `RepairAfterCut` walks the renumbered records and skips any whose `NewRecordId` is 0. For every other record it reaches before `stop_asking` is set, it calls `DoDataLost` with `kNewIdentifierCause` and the fixed text "Record identifier " + old + " is now " + new. That text trusts `r.RecordId` in every case. A cut write can stop partway through a page, though. When a slot's four identifier bytes sit on both sides of a page boundary, what comes back is part old record and part new. The number we report as "the identifier it had" may then be another record's identifier. Telling a user that the record holding another's identifier was renamed is worse than saying nothing about the old one.

I keep the existing prefix and add "; a cut write may have torn the old one: the identifier it had is not known" only when the slot's identifier crosses a page. To decide that, I use `identifier_crosses_page(r.RecordNo)`. The repair probably judges torn identifiers this way already, but that needs a look. I considered dropping the old number from the text or removing the message altogether. Keeping the prefix lets hooks that match on "Record identifier A is now B" keep working. It also keeps the message unchanged for the common case where nothing crosses a page. The cause code stays the same, so callers that react to the cause need no change.

Other tests have to follow. The fixture that checks every renamed slot against an exact string must accept the suffix, so it checks `starts_with` the old text instead of equality. In `TwoRecordsOfOneIdentifierBothStay` the expected line gains the suffix only in the torn-first case.

New tests should pin down who actually hears this. The first covers an append that links a broken deleted chain anew and so runs the repair. Nothing should be reported on open, because the repair runs at the append. The cursor's data-lost hook should then receive exactly "5 Record identifier 8 is now 11 [9, 8, 11]", with no suffix because that slot does not cross a page. After it, identifiers 8 and 11 should hold A007 and A008, the append should take 12, ten records should remain, and the files should be sound. The second covers a table component opening a cut table. Its OnDataLost should hear "5 Record identifier 2 is now 4" for authors, and a cause-1 loss for books, whose whole duplicated record its unique index refuses.